Errors coming out of the account state store carry only a domain, a code and a message. A caller cannot tell a storage failure from a cancellation or a missing key without matching codes or text. Every failure raised here should state its category, storage, so that ceremonies and the application can react to the kind of failure rather than its wording.

Right now AccountState builds its errors as plain Error values holding only a domain, a code and a message. That covers storeFailed, which logs the underlying cause and returns kStoreFailedMessage. It covers unreadable, which prefixes the cause's message. It also covers clear(), which returns kKeyDeleteFailed when some keys could not be deleted and stay pending. Other code in the project is starting to give each Error a category: the ceremony code reports a cancelled client, signWithKey separates a missing key from a missing account, and the HTTP and device-key-store tests expect invalidArgument and storage. This file has to say which kind its own failures are.

All three failures come from the settings store or the key store, so each one gets ErrorKind::storage. It would also be possible to copy the cause's kind through, but unreadable and storeFailed deliberately swap the cause for their own domain and code, so the kind should follow that choice and stay storage. Whether this file needs to include the error-kinds header itself still needs a check. Tests should pin down that store failures, unreadable values and a partial key delete in clear() all compare equal to errors carrying ErrorKind::storage, with their existing codes and messages unchanged.